UTF-16 text that starts with a byte-order mark is decoded by separate hand-written loops in several places: XML normalisation, source-text decoding, spec text and the streaming text decoder. Each loop picks the byte order in its own way. There should be one shared decoder for UTF-16 in either byte order, so that every caller behaves the same, including how it treats a trailing odd byte.

Today four callers each walk the bytes two at a time and combine them little- or big-endian. DecodeSourceText even calls DetectByteOrderMark a second time to learn the order. TTextDecoder::DecodeBytes builds fixed-size pieces of kPieceUnits on the stack before appending. All of them drop an odd last byte, but each does it in its own way. In the byte-reader code there is already a little-endian path, DecodeUtf16LE, and a wrapper, Utf16LEText. I will add an appending decoder that takes the mark. It sizes the target string once and writes units in place. It hands the LE case to DecodeUtf16LE and does BE with a simple high-byte-first loop, so nothing assumes the host's byte order. A string_view convenience covers the callers that return a fresh String.

Each caller then passes the bytes after the mark together with the mark it detected. The streaming decoder passes the even-length prefix and still reports the odd byte as its tail. Tests should cover both byte orders, an odd trailing byte being dropped, and appending onto text that is already there.